The event emitter is now used from more than one thread: a node may emit events from its processing or worker thread while another thread is adding or removing listeners, for example an event recorder in the text-to-speech tests. The current tests only cover single-threaded use. Emitting while another thread changes the listener set must never crash or corrupt state, and every listener that stays registered must be called exactly once per emission. The existing behaviour must hold: listeners run in registration order, wildcard listeners work, changes made inside a listener apply from the next emission, and exceptions propagate.

The existing tests pin down the single-threaded contract of EventEmitter. Listeners for a name and the "*" wildcard run in registration order. addEventListener returns a nonzero id, and removeEventListener returns true for a known id. Adding or removing listeners from inside a listener only takes effect on the next emitEvent. An exception thrown by a listener propagates out of emitEvent and skips the listeners after it. Nothing says what happens when emitEvent runs on one thread while another thread calls addEventListener or removeEventListener. The node tests now create an EventRecorder on the test thread while the node emits from elsewhere, so that case is real.

If the listener list is a plain container that emitEvent walks while another thread appends to it or erases from it, iterators can be invalidated mid-walk. That could crash, skip a listener or call one twice. I still need to check how the emitter stores and walks its listeners, and make sure access to that list is serialised.

The reentrancy test limits the choice. Holding a non-recursive lock while calling listeners would deadlock as soon as a listener calls removeEventListener. A recursive lock would let the listener change the list under the running loop, which breaks the "from the next emission" rule. The approach that fits both is to take the lock only long enough to copy the matching listeners, release it, and then call the copies. That gives each emission a fixed snapshot. A listener removed concurrently may still run once for an emission that has already taken its snapshot, and I'm fine with that. The exception rule also still holds: the loop over the snapshot stops on the first throw, and no lock is held while it unwinds.

For the test, I want something that hits the race many times without flaking. A permanent "tick" listener bumps an atomic counter. A second thread loops, adding a no-op "tick" listener and removing it right away, until an atomic done flag is set. The main thread emits "tick" a fixed number of times (20000) with one shared OXAny that holds an empty OXAnyMap. Then it sets done, joins the thread, and checks that the counter equals the number of emissions exactly. Any skipped or doubled call to the permanent listener fails the test, and under a thread sanitizer any unguarded access to the list shows up too. The churned listener does nothing, so the count depends only on the permanent one. The test needs the atomic and thread headers.

Alongside this, EventRecorder should keep a pointer to its emitter rather than a reference, and its destructor should remove the listener only when that pointer is not null. That way a recorder can probably be detached from an emitter that goes away first. I'll confirm how the recorder is used in the new text-to-speech node tests.

The rest of this file, like several other test files, gets rewrapped to a narrower line width. Calls to addEventListener, EXPECT_EQ and one assignment are split across lines. These edits change layout only, not behaviour, and the existing assertions stay as they are.